Clicking on the scrubber's groove in the quick-render player only steps the position a little toward the click instead of jumping there. Users expect a click on the bar to move playback straight to that point, with the movie still playing. A drag should carry on from there.

Today the player's scrubber is a plain horizontal QSlider. A left click off the handle falls through to the slider's default page-step behaviour, so the knob only creeps toward the pointer. The sliderPressed handler and the rest of the player's wiring already handle pressing and dragging. What is missing is a jump to the clicked point. Changing the style hint for absolute set-buttons would be global and depend on the style. A small subclass overriding mousePressEvent keeps the change local. In it I work out the handle and groove rects through QStyleOptionSlider and subControlRect. If the press misses the handle, I map the x offset to a value with sliderValueFromPosition, then call the base press so a drag continues from there.

The edge cases are a zero range, which I skip by requiring maximum greater than minimum, and a groove no wider than the knob, where I clamp the span to at least 1. I also centre on half the knob width. Presses on the knob itself keep the usual behaviour. The construction site has to switch to the new class, and I need to include QMouseEvent, QStyle and QStyleOptionSlider. The test should click at three quarters of the scrubber's width and expect the position near 1.5 within 0.15, with playback still running. That 1.5 is probably three quarters of a roughly two-second clip, since the test seeks to 1.95 near the end.